The streaming input window and the whole-file reader each manage their own raw byte storage and track its capacity by hand. The input window keeps a block and a separate capacity count, and that count has to travel with the block through every move, hand-over and swap. The file reader has its own private grow-and-map logic. I want both to use one shared growable byte buffer that knows its own capacity. Running out of memory must still come back as an ordinary error, not an exception, and large files must still be read into their own mapping.

Today `InputWindow` holds a `blocks::Bytes`, which is a `unique_ptr<char[], GiveBack>`, and next to it a `capacity_` field. `make_room` tests `buffer_ && capacity_ - end_ >= want`. When that fails it either slides the pending bytes back to `kLead` or grows geometrically through `blocks::try_bytes(capacity)`, and then stores the new `capacity_` by hand. `hand_over` works the same way: `Handed` carries `buffer`, `capacity` and `begin`, and the window copies `spare.capacity` into `capacity_`. The move constructor has to exchange `capacity_` as well. `FileBytes` in the file reader has its own logic: `new[]` below `kMappedFrom`, `mmap`/`mremap` with a huge-page hint at or above it, and its own `capacity_` and `mapped_` flags.

The root problem is that capacity lives apart from the block that has it. Every path that moves a block must carry the number along in step. `Handed` shows the cost, because any caller that builds one also has to get its capacity field right. I plan to put a single growable `memory::Buffer` over a block source. `memory::Bytes` draws from the block cache and `FileBytes` becomes `memory::Buffer<char, memory::MappedBlocks>`. The block cache header moves into the `memory` namespace. Its `acquire` becomes `noexcept` and returns null instead of throwing, so `try_bytes`, `GiveBack` and the `unique_ptr` alias are no longer needed.

I could instead bundle pointer and capacity into a small struct inside the window. That would leave the growth code duplicated with the file reader, and the mmap logic would still be private to one file. A buffer type with `try_reserve`, `capacity()` and `data()` gives one growth path that both users share. The window uses the buffer only as storage. Its size stays 0 and the live range stays in `begin_` and `end_`, so the header comment on `Handed` should say that the buffers only lend their blocks.

Some edge cases need care. The null test becomes `capacity() == 0`, so `make_room` reads `held` once and uses it as the "no buffer yet" test. From empty, `held * 2` is 0 and the lower bound `kLead + pending + want` wins. The overflow check stays as it is. Growth reserves into a fresh `grown` and copies the pending bytes to `kLead`, so nothing depends on what a reserve copies. In `hand_over`, the spare is now reserved in place rather than replaced. Since its size is 0 there is nothing to carry over. This relies on writes into reserved but unsized storage being allowed, and on `capacity()` reporting what the block actually holds, as `try_bytes` did. I need to confirm both in the buffer. `read_more` takes its room from `buffer_.capacity() - end_`.

Beyond this file, `Handed` loses its `capacity` field, so whatever builds or consumes it must drop that field. That is probably the chunk code that takes handed buffers. The move assignment of `InputWindow`, if it exists, needs a look for a leftover `capacity_`. `read_whole_file` switches to `try_reserve`, `size()` and `capacity()`. The hand-written `FileBytes` members and the `sys/mman.h` include go away. The includes change from `block_cache.hpp` to `../memory/buffer.hpp`.

Tests should cover these behaviours. Growth from an empty window must land the first read at `kLead`. The slide path must keep the pending bytes. `hand_over` must work both with an empty spare and with one that is too small, and the handed buffer must still report its capacity after the move. A moved-from window must report capacity 0. `read_whole_file` needs a small file, one above `kMappedFrom`, and an exact size hint that needs no growth. Out of memory must come back as the `OutOfMemory` error and never as a throw.